Windows hosted offscreen can live on several threads at once, but the counter that hands out stacking positions when a window is raised is a plain process-wide integer. When threads raise children at the same moment, two windows can end up with the same place in the stack, or a window's number can go backwards. The z-order then becomes ambiguous and draws unpredictably. Raising a window must always give it a fresh, unique stacking position, even when many threads raise windows at once. Each window's successive positions must also keep increasing.

Right now g_lastStackOrder in the offscreen host is a plain std::uint64_t in an anonymous namespace, and raising a window probably reads it, adds one and stores the result. That read-modify-write is not atomic. Two threads can read the same value and give the same order to two windows, and in the meantime writes can be lost. The other globals, like the focus window and clipboard, are shared too, but the stacking counter is the one that threads touch constantly just by raising their own windows. So that counter is what I need to fix.

I'll make it std::atomic<std::uint64_t> and add the atomic header. The increment must be one fetch_add-style operation, not a load followed by a store. Otherwise the atomic type doesn't close the gap. I still need to check every place that reads or bumps g_lastStackOrder so each one uses a single atomic operation. A mutex around the counter would also work, but it costs more for what is one number, and nothing else needs to be updated together with it. Wrapping at 64 bits isn't a real concern.

The test starts four threads. Each makes its own top-level parent and child, gets the OffscreenHost, and raises the child with SetWindowPos(HWND_TOP) 20000 times, recording StackOrder() after each raise. Each thread's sequence must be sorted, and there must be no duplicates across all threads. If a window couldn't be made, the thread returns early, and the size check catches that instead of letting the test pass with nothing recorded. A data race is nondeterministic, so this test raises the chance of catching one but can't guarantee it. Running it under a thread sanitizer would make it much sharper.